The playingTick benchmark's per-tick timings are skewed. The 31-second test song ends partway through the measured run and is reloaded, and that device load adds 1.5 to 2.5 µs to the average tick. The benchmark should measure only steady playback ticks, with no song end and restart in the timed loop.

Right now playingTick sets up a Game, installs the mpv MCI device, and queues one song from bench::mediaFile(0) through oneSong. That song's stored length is its real 31 seconds. At 20 ms per tick, about every 1550th tick reaches the end, and the player loads the song again. A load costs milliseconds, and averaged over all ticks it adds 1.5 to 2.5 µs of wall time to each one. That noise hides the steady tick cost I want to measure. The fix is to keep the song from ending during the measured run. I will overwrite SongTable[0].durationMs right after oneSong with a day in milliseconds, 24*3600*1000. That is 86,400,000, which fits a 32-bit int.

I considered a longer media file, but any real file still runs out eventually, and adding one touches the bench assets. Changing the stored length needs no new file and leaves everything else in playingTick as it is: displayOn, artist and title. I still need to check two things. First, that the tick logic ends a song by durationMs and not by an end event from the device. Second, that nothing recomputes durationMs after oneSong returns. A quick check is whether the per-tick time flattens and no reload shows up over a long run.